The split-to-mono tool cannot take MP3 input today, because it is handed to the platform decoder or refused. An MP3 should be read and split. Writing its mono outputs as MP3 is still not possible, so the tool should fail cleanly with a clear message and leave no partial files behind.

This comes with the new MP3 reader. Elsewhere the refusal text for a bad .mp3 turns into "is not a valid MP3 file", and Layer 3 conformance vectors are being added. The split tool names each output after the input and keeps the input's extension, so a stereo song.mp3 asks for song_1.mp3 and song_2.mp3. Reading now works, but there is no MP3 encoder, so the tool has to stop at the write. I won't quietly fall back to WAV output, because users rely on the outputs keeping the input's format.

The test uses the tagged stereo 128k fixture copied in as song.mp3. It pins that the exit status is 1. It checks that stdout still shows the banner and "Splitting" with 2 channels, which proves the input was decoded. It checks that stderr contains "MP3 encoding is not supported. Cannot write file" with the quoted first output path. Finally, it checks that neither song_1.mp3 nor song_2.mp3 exists, so no empty or partial file is left.